The own-data input dialog builds every message it shows from an English literal written at the call site. That covers the "no channel" warning, the full-table warning, the two not-a-number warnings, and the two confirm-clear and save questions with their captions. Because these texts live inside the dialog code, they cannot be reviewed, reworded or translated in one place, and they can drift from the wording used elsewhere in the application. The dialog's user-facing texts should come from the application's shared string resources, the same way other dialogs are moving to, with no change to what the user sees or how the dialog behaves.

Right now CInputMyOwnData passes QStringLiteral values straight to Notifier().ShowMessage and Notifier().Ask. OnStart warns when m_table.CountActiveColumns() is zero and when RowCount() reaches OWN_DATA_MAX_ROWS. OnOk reports the bad cell found by GetChannelValues. OnCancel asks two yes/no questions, each with its own caption. OnCellRefused reports a refused cell together with the value it keeps. Every one of these texts is an inline literal, which is why nothing outside the dialog can reach them.

Several sibling files are moving their literals into a shared string table included from resources/StringTable.h. Some use named Msg:: entries, and the remote-logging setup model uses LoadString with IDS_ ids. I'll follow the Msg:: style here, because the nearby UI dialogs (annotation, mark-a-point, the host view's own-data prompts) use it. The host view already uses Msg::OwnDataReplaceUnsaved, so the own-data texts belong together under an OwnData prefix. I need one entry for each message and one for each caption: OwnDataNoChannel, OwnDataTableFull, OwnDataRowNotNumber, OwnDataCellNotNumber, OwnDataConfirmClear, OwnDataClearCaption, OwnDataSave and OwnDataNotSavedCaption. The table itself has to define these entries if it doesn't already, and that still needs a look.

The risk is in the placeholders. The table-full text takes one argument, the row limit. The row-not-a-number text takes %1 and %2 through two chained .arg calls. The refused-cell text takes %1 from .arg(nRow + 1), then %2 and %3 from a single two-argument .arg(strText, strKept). For those calls to keep working, each entry has to be a QString, or at least something with .arg, that carries the same %n markers in the same order. If an entry is a plain const char*, the call sites won't compile as written. I'll keep the .arg chains exactly as they are, including the +1 in OnCellRefused and the bare bad.nRow in OnOk, so row numbering doesn't move. The flow stays the same: the early returns, the double question in OnCancel, and the rule that when the user chooses to save, the table is cleared only after PlotAndSaveOwnData succeeds.

A test should check that each table entry still expands to the old wording. That means the table-full message with OWN_DATA_MAX_ROWS filled in, the row-not-a-number message naming the row and the text, and the refused-cell message naming the row plus one, the typed text and the kept text. For the questions, a fake notifier can record the text and caption it receives and confirm that OnCancel still asks both questions in order and stops after the first "No".